An input method can hand a text control half of a character: a lone UTF-16 surrogate, on its own or beside ordinary letters. Today that half is turned into a question mark before the naming and comment rules see it. The rules then judge "?" instead of the real input, and the question mark can end up stored in a patch name, group name, sheet name or comment. Such input should be refused like any other text the rules reject, with nothing inserted, and the user should be able to keep typing normally afterwards.

Every place that asks a rule about text converts the QString with toStdString(). In the patch property text view's keyPressEvent and paste, the sheet name field filter's insertion, input-method and key checks, and the patch and group name checks in nameDidChange and saveButtonClicked, the conversion is what the rule receives. The test I am writing is built on one point: that conversion writes a lone surrogate as a question mark and does not carry it through. The rule is then asked about a string that differs from what will go into the document. A question mark is ordinary ASCII, so a name or comment rule has no reason to object, and the broken text gets through.

I don't want each control to look for surrogates on its own. The rules are already the one place that decides what text may be stored. So I am adding a single converter, RuleText::of, that writes well-formed text as normal UTF-8. For an unpaired surrogate it writes the three bytes the plain encoding formula gives, for example ED A0 80 for 0xD800. No valid UTF-8 contains those bytes, so a rule that checks its input can refuse them and report a broken-character message instead of treating them as a question mark. The name and comment managers gain message keys for that. I still need to look at whether each refusalOf actually catches these bytes and picks the new key. After that, every toStdString() call that feeds a rule switches to the converter.

The converter has to pair surrogates exactly. A high half counts only when a low half comes right after it. A low half with nothing before it, a high half at the very end, and a high half followed by another high half are each unpaired and get three bytes. So a high half followed by a full pair gives three bytes and then the four-byte character. Real characters outside the BMP, such as the guitar, and plain CJK text must still give normal UTF-8.

The tests pin down both sides. For the converter, I check plain ASCII, a kanji followed by the guitar, a trailing high half, a leading low half, and the high half that comes before a pair. For the controls, I use a comment text view that starts as "ab". Committing a lone high half, committing "c" followed by a lone low half, and pressing a key whose text is a lone low half must all leave "ab" unchanged. A plain "c" committed afterwards must still give "abc", which shows nothing was left half-inserted. A name field holding "AB" must also refuse a committed lone low half.